The system monitor tests repeat themselves. One test on its own builds a full harness only to check that turning off a menu bar item changes the title at once, without waiting for the next tick. That flow is almost the same as the existing test of when the polling timer restarts. Other checks spell out each field with a separate assertion. I want the suite shorter and easier to read, with no loss of coverage. The immediate menu bar update should still be checked, in English, with a message that says what it guards.

Today the timer-restart test calls `setMenuBarShowTemp(false)` only to cause a settings change before it changes the polling interval. It then checks that `repeatingIntervals()` is `{2.0}`. A separate test in the settings suite makes its own harness under `ScopedLanguage("en")`. It hooks `setOnMenuBarUpdate`, starts the monitor, turns CPU off, runs the posted work, and expects the titles `" CPU 0.0%"` then `""`. The two tests walk the same path: start, change a setting, run the posted work. I can fold the title check into the timer test and delete the separate one.

To make the setting change visible in the title, I switch the toggle from temperature to CPU. With CPU hidden, the title goes from `" CPU 0.0%"` to empty. The title text depends on the language, so the merged test needs a `test::ScopedLanguage english("en")` at its top. The ScopedLanguage include needs a look in this file, because the settings file no longer needs it. The timer test advances the loop several times before the toggle, yet I still expect exactly two titles. That probably holds only if the update callback fires when the title actually changes, and I should confirm that before relying on it. The polling interval changes in the same `runPosted()`, so I add a failure message on the titles check. That keeps its purpose clear now that it shares a test with timer checks.

Separately, the three matching read counts in the hidden-ticks test become one tuple comparison. The reads are atomic, so they need `.load()`. `<tuple>` may need including.